In the measurement window, the Compare button cannot be used on a measurement that has just been taken. The road test only checks that the button starts out disabled. Once all values are measured, the comparison window should open on that fresh measurement. It should show the right mean, treat the measurement as the main subject rather than a comparison input, and return control to the measurement window when the user leaves. That completes the measure-then-compare workflow before saving.

Today the measurement road test opens TMedec and confirms that AnalysisButton and CompareButton start disabled. It then clicks MeasureButton, checks that every cell is filled and that state.current.IsComplete() holds, and goes on to the save path. Nothing covers the comparison itself. So the button may stay disabled, or open the window on the wrong record, and no test would notice. I want CompareButton to become enabled once the measurement is complete, which I read as all 24 values. Clicking it should open TMeCompare modally on the record just measured.

I will pin this down in the same road test, right after the measurement and before saving. There the state is exactly "complete but unsaved", which is the interesting case. Inside OnNextModal for TMeCompare I will compare the first value cell, Value[0][2], with the mean of the measured values. I will format it with "%3.1f", which is probably how the window prints it. I also check that Input().comparison is false, so the fresh record is the primary subject. Then I click LeaveButton. A flag set in the callback proves the modal really opened, and the test then carries on in the measurement window. For the mean I add a small helper that sums positions 1 through kPointCount, since the values are indexed from 1. I also pull in the chart math and the compare window headers.

Opening a comparison probably needs the number look-up keys in the main database. So the GUI fixture should call EnsureNumberKeys after CreateMainTables, as every opened main database would have them.